Each local-resistance kind knows its code, heading, inputs and tables, but nothing about how it should be shown. There is no picture associated with a kind, no note on which duct shapes it fits, and no grouping of kinds into families under a symbol for the editor. The diffusers, confusers, nozzles and collectors (codes 50–57) are registered one by one with no family at all. I want every transition kind to carry its picture and to be registered as one family, "диффузоры,конфузоры", with the diffuser symbol. That way the editor can draw and group them like the other resistance groups.

Today this file builds a static array of descriptors for codes 50 through 57. Four of them come from the DiffuserKind helper. Codes 54 and 55 are spelled out inline. Two are fixed-coefficient collectors built with FixedKind, one directly and one in OutletCollectorKind, which then swaps in the OutletCollector epsilon. RegisterTransitions walks the array and adds each descriptor on its own. None of these descriptors says what it looks like, and the registry learns nothing about their being one group.

Other groups are moving to the same model. Tees, openings and distributors now pass a KindLook. Their helpers (Tee, ByArea, MiddleOpening, ByVelocity) take it as the parameter after the heading and copy it into .look. FixedKind evidently takes the look between the heading and the coefficient too. The distributors' calls show that ordering. For consistency I give DiffuserKind the same extra parameter in the same position instead of inventing a lookup table keyed by code. The look then sits right next to the heading it describes, and a missing one shows up in review. The inline descriptors for 54 and 55 get a .look designated initializer placed after .heading. Designated initializers must follow declaration order, and the helper already sets .look right after .heading.

For pictures, most codes simply use their own number, "50" to "55". Codes 56 and 57, the inlet and outlet horizontal collectors, both use picture "56". They are the same object drawn the same way and differ only in coefficient (0.8 versus 0.5). The other groups show the same reuse: tees 28 and 29 both point to "28". I set no shape restriction here. Transitions between sections, like the rectangle-to-round diffuser, are not tied to one duct shape the way the rectangular or round tees are, so the default fit is right. That default is probably "any", but I should check ShapeFit to confirm.

Registration changes from the per-item loop to a single registry.Add call that takes a family and the whole array. The family is a static constexpr KindFamily named "диффузоры,конфузоры" with SymbolKind::Diffuser. I need to confirm that the registry has an overload taking a family and a span or array. I also need to confirm it still registers every member individually, so that lookups by code behave as before. All other files with a Register function need the same family-based call. That work probably belongs alongside this one.

A test should check three things. All eight codes, 50 through 57, still resolve after registration. Each one reports the family "диффузоры,конфузоры" with the diffuser symbol. Picture names are right, especially that 56 and 57 both give "56". It should also confirm that 57 still computes 0.5 through OutletCollector, since that kind is built by copying and modifying the fixed descriptor. Finally, it should confirm that the table texts and inputs for the diffusers are unchanged.